When a study session can't log a mark (for example, a changed shown level fails to reach the word book), the error text it signals is always in the built-in language, not the user's chosen one. These errors should appear in the selected interface language, the same way other program errors do.

Today StudySession::setShownLevel catches TarvelError and emits markNotLogged(e.text()). That gives the built-in text no matter which language the user picked. Errors now carry a code and arguments, and can be rendered against a LanguageFile. The Asker is getting a setLanguage and a null-means-built-in fallback, so the session should get the same thing. I'll add a nullable const LanguageFile pointer with a setter, and put the choice in one private helper, errorText, that falls back to e.text() when no language is set. Any other signal that carries error text can then call the same helper.

The session doesn't own the file, so the header comment has to say the file must outlive the session. The header only needs forward declarations for LanguageFile and TarvelError. Whatever code builds the session probably needs to call setLanguage, and that still needs a look. A test should throw a coded error while logging a level and check the English text when a language is set, and the built-in text when none is.